The record reader still carries accessors and state that nothing uses: an end-of-stream check, a position getter, and a record start offset that is tracked on every read. Dead surface like this is confusing and costs upkeep, so the reader should keep only what its callers actually need.

RecordReader exposes at_end() and position(), and next() stores pos_ into start_ on every call so that start() can report where the current record began. As far as I can tell nothing calls any of these now. next() already does its own bounds test, pos_ + 4 > n_, and returns false when the stream ends inside a record, so callers can tell when to stop without at_end(). I still want a project-wide search to confirm there are no uses before I delete them. The same cleanup goes elsewhere too: the unused globals() accessor on the workbook class and directory() on the compound file go.

I prefer deleting these to keeping them "just in case". The start_ write happens inside the hot loop for no benefit. Marking them deprecated would only delay the work. Nothing that stays in the reader changes. pos_ still moves forward the same way, and breaks(), data(), size(), set_needs_record() and release() are untouched. The existing parsing tests should pass as they are, and a clean build is enough to show that no caller was left behind.